Three problems with the desktop shell. Right-clicking in a text field shows the web runtime's full default menu, with inspect, search, share and the rest, when only undo, redo, cut, copy, paste, paste-as-plain-text and select-all belong there. Elsewhere the menu should stay off. On the very first start the web view can fail to come up because the folder meant to hold its data does not exist yet. And when start-up fails partway, windows that were already opened and the COM initialisation are left behind, and a missing main-thread queue window goes unnoticed, so posted tasks never run.

The ContextMenuRequested handler asks the target whether it is editable and sets Handled only when it is not. That suppresses the menu on ordinary content, but an editable field gets every item the runtime offers, including developer and browser entries that make no sense in an app. I want to keep the runtime's own menu, because it already knows what undo or paste means for the focused field and whether each one is enabled. So I will filter the item collection in place rather than build my own menu. A small name check, is_editing_command, covers the runtime's command names: undo, redo, cut, copy, paste, pasteAndMatchStyle and selectAll. keep_editing_items walks the collection and removes everything else.

Separators need care. A separator is kept only when the last item kept is a command. That drops leading separators and collapses runs of them. A separator left at the end gets trimmed in a second loop that looks at the new last item after each removal. If an item cannot be read, it is removed. If a removal fails, or nothing is left, the function returns false and the handler sets Handled. A broken or empty menu is worse than none. Failing to get MenuItems is treated the same way.

In App::run, each early failure calls give_up directly. If the third window fails to open, the first two stay alive, impl.context still points at the caller's context, and COM stays initialised even when this call owns it. I will route every failure after CoInitializeEx through one lambda, give_up_opened. It destroys any window that has an hwnd, clears the context, calls CoUninitialize when com_owned, and then gives up with the same runtime_missing_text. The message-only queue window deserves the same treatment. Today its creation is allowed to fail, and the queue just never targets anything, so tasks posted from other threads disappear. That becomes a hard failure. Since the window survives between runs, I will create it only when impl.queue_window is empty. With the window guaranteed, the flush of already-queued tasks no longer needs a null check.

The web data folder is now `folder` / WebView2 when the context gives none. The runtime creates only the last level of that path, so on a first start, before the parent exists, environment creation can fail. I will default to a Tolvaren folder under the temp path and call create_directories on the parent, ignoring its error so the runtime still reports the real failure if there is one. If GetTempPathW returns zero or more than MAX_PATH, the temp part is empty, which leaves a relative path. That is a weak spot worth a look. Whether anything else still relies on `folder` needs checking too.

Along the way, the WM_GETMINMAXINFO case only breaks out to default handling, so it can go. The comment on MainQueue should describe how the queue actually runs: posted from any thread, drained when the message window gets the message that the first task posted.

Tests should pin down several things. The menu on a text field holds only the editing commands, with no leading, doubled or trailing separators. Non-editable targets get no menu. A failure while opening a window leaves no windows and balances COM. A second run reuses the queue window. A first start with no data folder creates the web view.